The virtual instrument can list and erase the log book, but a real download session cannot be run against it. It does not answer track-log sector requests in either format, requests for IGC text blocks, or pilot-data reads and writes. The desktop program therefore stalls or gives up when it tries to fetch a flight or manage the pilot record. The "igc-error", "pilot-error" and "pilot-no-data" faults exist but have nothing to act on.

The instrument should serve these requests the way the hardware does. It should keep an uploaded pilot record in its state folder, and it should be able to start from a pilot name given on the command line.

Today `answer` sends the `LogBook` command to `answerLogBook`, which only handles the list operations and erase; every other operation returns nothing. `Command::PilotData` is not handled at all. `requestLength` returns 0 for it, so the frame is not recognised. The session state is just `m_pending` and `m_listCursor`, and `resetSession` and `erase` clear only those. The fault flags for IGC and pilot data are parsed but nothing reads them.

For the track log I plan to keep a cursor holding the format, the flight number, the encoded flight data and the next sector index. The program repeats the same request for every sector, so the request alone cannot say which sector is wanted. The cursor is rebuilt when the flight or format changes, or after the last sector has gone out. An unknown flight gets silence and a cleared cursor. The flight bytes come from `encodeFlightData` with a `RecorderInfo` built from the config: a Lark reports 1 and "CORVEX,VARIO LARK", a Wren reports 2 and "CORVEX,VARIO WREN". The IGC cursor works the same way, with one difference: state 0 always restarts the transfer. That is correct because no data block is ever sent in state 0, so an echoed block cannot look like a fresh start. Firmware below 1356 stays silent. An unknown flight, or the `igcError` fault, produces a block with state 0xFF.

Pilot data needs more care. A write carries its chunk inside the same frame, after a 12-byte header, so `requestLength` has to read the length field at offset 6. Until 12 bytes are in, it returns nullopt. A subcommand other than 0 or 1, or a length over 1024, returns 0 so that line noise does not make the model wait for a huge frame. A read is a bare header. For a read, the program echoes the previous answer's offset and length, so the next chunk starts at their sum, clamped to 513. The first chunk is 300 bytes with status MORE_DATA, and the rest comes with END_OF_DATA. The header and the bytes go out as two separate writes.

For writes, offset 0 starts a fresh 513-byte upload buffer. Several cases are errors and clear the buffer: no upload in progress, offset plus length past 513, or a status other than MORE_DATA or END_OF_DATA. On END_OF_DATA the record goes to the store; if `setItem` fails, the answer is an error rather than OK. When reading, a stored file of the wrong size counts as no record. `pilotError` takes precedence over everything else, and `pilotNoData` answers NO_DATA with zero offset and length.

Beyond this file, the header needs the new cursors, the upload buffer, the private helpers and a public `pilotData()` accessor. `InstrumentConfig` gets an optional initial record. The constructor pads that record to 513 bytes and seeds it only when the store holds none, so a previous upload is never overwritten. The command-line tool gets a `--pilot` option that builds such a record from the name and the device id. `resetSession` and `erase` must also drop the sector and IGC cursors, and `resetSession` clears any half-finished upload.

Tests should pin down the exact bytes of both read headers and their chunks. They should cover NO_DATA both from the fault and from an empty model, and the error answer under `pilot-error`. They should check that a write frame split across two receives gives no answer until it is complete. Finally, they should show that the record appears only after END_OF_DATA and is still there when a new model opens the same state folder.